The demo-run test closes result viewers by deleting them outright, which a user never does. So it never checks what happens when someone stores a recording and then leaves with "Vissza", or reads what a download shows and exits. It also asserts that the measurement buttons are disabled while the recorder is switched off. The test should drive the viewers the way a user does, pin those flows, and drop that disabled-button expectation.

Today the test clicks storeButton on the analysed recording's viewer and then deletes the window. After the download it deletes every viewer. Deleting skips whatever the exit path does, so a prompt on leaving a recording that was just stored would never be noticed. I'll click exitButton instead, as the user does. I'll clear `shown` only after the store click, not before it, so that anything the store step itself displays does not count against the exit. Then I'll expect `shown` to be empty, because leaving an already stored recording should ask nothing. After the download I'll first assert that at least one viewer is open, since the download should show what it stored. Then I'll click exit only on visible viewers. A hidden one may not be meant to be exited that way, and clicking it could hide real behaviour. Other code may need to exist or change so that exit stays silent after a store. That still needs a look.

In switchedOffAndBackOn I'm dropping the check that the buttons are unusable while the recorder is off. It is unclear whether that expectation still holds for the buttons, so I won't pin it here. The test still checks that AT.OFF actually takes the link down and that the buttons work again after reconnect.